Running many observation files in one batch keeps every run's full result in memory until all inputs finish, just to write the coordinate list, spreadsheet, JSON and point files at the end. Memory grows with the batch size. Each run's results should be written and released as that run finishes, with the outputs byte-for-byte unchanged.

Right now runFiles pushes every FileRun into a vector. writeLists then writes the CSV, the spreadsheet and the JSON document from that vector, and gives pointSet(runs) to the DXF and GeoJSON writers. The JSON is built as one nlohmann document and dumped at the end. The lists are easy to split into a header and one row per run. I can also write the JSON by hand: the start, each run dumped with an indent of 2 and re-indented, then the end. The empty array needs its own ending so the bytes match dump(2).

The point set is harder. PointSetBuilder keeps its known-point index as a private member, and that index has to last across runs so that the same named known point is merged into one. So I'm adding a RunPoints class to this header. It holds the PointSet plus the index, keyed by name and coordinates, and has an add(run) method that skips runs without a position and takes the coordinate system from the first run that has one. PointSetBuilder will borrow that index by reference. pointSet(runs) becomes a loop over add, which keeps the old behaviour. The session overload makes its own local index. Tests should show that adding runs one by one gives the same points as pointSet(runs), including a shared known point across runs, and that the streamed CSV and JSON bytes equal the old output, empty batch included.